A gradient or pattern fill or stroke on a tspan with objectBoundingBox units is sized to the tspan's own box, when it should use the box of the enclosing text element. The paint looks wrong across a text run split into tspans. Paint servers should be able to use the box of the right element.

PaintPath sends to PaintWithGradient or PaintWithPattern with only the painted shape. Both read shape.bboxUser whenever objectBoundingBox units apply: for the gradient's units, and for the pattern's units or for contentUnits without a viewBox. For a tspan this is the tspan's own box, so each span gets its own gradient mapping instead of one mapping across the whole text. I'll add an optional boxOwner pointer that defaults to nullptr. Existing callers then stay the same, and the painted path and shape remain the tspan. Only the box lookup switches to the owner. The alternative is to rewrite the tspan's bboxUser, but that would affect bounds used elsewhere.

The empty-box check has to use the same chosen box. An owner box that is missing or has no area still returns false, and the fallback colour applies. The text renderer still has to pass its text element, and I need to check that. A test should paint a gradient over two tspans and confirm the colours run continuously across both.